When a frame arrives as NV12, the serializer converts it to BGR lazily. It does this one band of camera rows at a time, and every band spans the full frame width. On a tracked frame the samplers read only small regions around the strips and eyes. Even so, each band they touch gets converted across its whole width, so most of the conversion work goes to pixels nobody reads. The lazy conversion should cover only the pixels near what the samplers actually reach. The result must stay pixel-identical to converting the whole frame at once.

Right now InsertNV12Frame adopts the store's own bgrBuffer as the frame. It records the NV12 source and keeps one flag per band of kBandRows rows in bandConverted. ensureRows clips the requested rows to the frame and walks the bands. It gathers each run of unconverted bands and hands the run to cv::cvtColorTwoPlane as full-width luma and chroma Mats. ensureRect turns a virtual rectangle into the rows it reaches. So a small read near a strip or an eye pays for whole frame-width rows, and that cost grows with frame width, not with the region.

I want to split each band into column blocks as well, of kBlockColumns columns each. The flags become a grid: blockConverted holds bands times blocksPerBand() entries, and blocksPerBand() rounds the width up. ensureRows becomes ensureRegion(row0, row1, col0, col1), which clips both axes and returns early on an empty region. Within each band it gathers runs of adjacent unconverted blocks and converts each run in one call. The Mats point into the source at the block's column offset, with the stride set to frameWidth. ensureAllRows then asks for the whole width. ensureRect needs to pass the columns the rectangle reaches as well as its rows, and that still needs a look in each orientation.

A cache of converted rectangles would be more flexible, but fixed blocks keep the bookkeeping a flat array and make lookups O(1). Correctness rests on two points. First, each output pixel depends only on its own luma and on the chroma of its 2×2 cell. Second, kBandRows and kBlockColumns are both even, so a block edge never splits a chroma pair. The chroma Mat for a piece therefore begins at column c0, which is even, with stride frameWidth. The last block of a row and the last band may be short, so columns and rows are clamped with std::min.

The test should pin down equality with the whole-frame conversion for many pieces. That means odd offsets, pieces crossing block edges, pieces partly outside the frame, and reads in random order, so that partial runs mix with blocks already converted, across all four orientations. A few fixed rectangles plus a seeded random batch covers this.